The unique-name test claims that a name which cannot be used ends the search, but it only checks that the result is empty. A search that kept asking about later, longer names would still pass. The test should confirm the search truly stops there.

Today the case for "/v/abcdefgh.mp4" passes a plain `taken` rule to `UniqueName` and expects an empty string. The comment says that a name which cannot be ends the search, because every later one is longer. Nothing checks that claim. If `UniqueName` went on to ask about "(3)", "(4)" and so on before giving up, the result would still be empty and the test would stay green. The next case already counts calls through `asked`, so following that style fits the file.

I will wrap the `taken` rule in a lambda that records each name it is asked about, then compare the record with exactly the original name and the "(2)" name. I keep the expected empty result. An exact, ordered vector pins both that the search stops after the unusable "(2)" name and the order of the questions. I still need to check that `UniqueName` really stops there; if it does not, its loop needs a fix too.